Reading an SVG file and writing it back loses how the page was sized. The output always gets width and height as bare numbers with a viewBox in points, so a file authored in millimetres or with its own viewBox opens at a different physical size and in different coordinates. Compressed .svgz files and files that declare internal entities are not read at all, and style sheets in the file are ignored. The wanted outcome is that such files import, and that a drawing read from a file writes back in that file's units and at its size, with its own paint still showing.

Today ReadSvg takes the text as given, gets the root's viewport from ReadViewport, and builds a flip with page.height as a double. It hands the importer flip * setup.toOuter and then stores the page width and height as floats. Nothing about the file's own width, height, viewBox or preserveAspectRatio survives the import. The writer can only emit the page in points and compute y as pageHeight_ - v, so a round trip changes the units and drops the viewBox. Gzip input fails at the pugixml parse, and entity references that pugixml does not expand are left unresolved.

I want the document to carry a page frame. That frame holds the four root attributes as the raw strings the file wrote, plus the inverse of the affine that took user units to document coordinates. The writer then copies those attributes back unchanged and maps each point through the inverse. I prefer this to re-deriving a viewBox from the page size, because the original strings keep units like "mm" and any alignment keyword exactly. The inverse of a 2x2-plus-translation affine is simple to write out from the determinant. The determinant cannot be zero, because a viewport with an empty viewBox or an empty page does not get here. I only set the frame when setup.size is present, so a root with no size attributes still falls back to points in the writer.

There is one precision catch. The document keeps its page height as a float. If the flip used the double page.height, the inverse's translation would not exactly cancel the stored float height, and the page's top edge would come back slightly off. So I cast the flip's height to float before composing it. Document::SetPageSize is documented to forget the frame, so I call SetFrame after SetPageSize, never before.

For input, I inflate gzip once, capped at svg::kMaxFileBytes. The inflated text must be the drawing, not another compressed layer. Entity expansion runs after that and only replaces the text when it returns a value. The style sheet is read from the root before the viewport, and its problems are logged at the root line. The importer now takes the sheet so its rules can apply. If the sheet is not empty I mark the document with SetHasStyleSheets. The writer then puts paint in a style attribute, so the file's own sheet does not override the art's colours on reload. The stroke width is scaled by the frame's linear scale so lines keep their thickness in the file's units.

Tests should check the physical size of the output with an independent renderer. That covers new pages in points, pages given with a unit, and files read and re-written, including a viewBox with a non-unit scale. They should also check that a file with a style sheet renders the same colours after a round trip, that .svgz reads, and that the command line accepts .svgz output.